A copying model holds on to roles its source cell has dropped. This happens when a cell is cleared or has a role set to an invalid value, and when a data change names no role or names roles that are already gone. The copy should always hold exactly the roles its source cell holds, whichever way the roles were taken.

The copy keeps every role it was given, and today it only drops a role when the change names it. A QStandardItemModel can lose roles in many ways. Qt 5's clearItemData is not virtual, so a kivui::StandardItemModel held as a QStandardItemModel runs Qt's own version and never announces the removed role. setItemData with fewer roles, item clearData(), and quiet clears followed by a dataChanged that names no role all leave stale roles in the copy. I want the test-support header to name these routes once, so that a data-driven test can run every route against a plain model, a kivui one, and a copying model used as the source.

The header declares four helpers. roleDroppingRoutes lists the routes. dropRoles applies one route to a cell; for the quiet route it also takes roles from the cell before it in the row. fillRoleRich builds two rows, the first with two child rows, and every cell holds a text, a tool tip, a user role and a choice. roleDump prints itemData depth first, so the test can compare source and copy cell by cell after a drop, and can check first that the drop really changed the source.